When a save of profile.xml or a profile's options.xml is killed before its rename, the ".tmp" file stays behind for good. A start should clear these leftovers the way it already does for progress and map saves, and leave unrelated files alone.

Today LoadProfiles reads profile.xml without first passing its folder through OFileCommit::Recover. CommittedFileNames, which probably feeds recovery of each profile folder, lists kProgressFile and the ".save" names of the maps in both progress sets, but not kOptionsFile. A write stopped between its temporary file and its rename therefore leaves profile.xml.tmp or data/NN/options.xml.tmp that nothing removes. Rather than adding a separate sweep for ".tmp" files, I want to reuse Recover. It is bounded by explicit names, so "options.xml.tmp" at the top level, "profile.xml.tmp" inside a profile folder, "notes.tmp" and unlisted map saves all survive.

The change is to call Recover on the parent folder of the profile path with just kProfileFile before loading, and to add kOptionsFile to CommittedFileNames. One edge case: if a save record in a folder cannot be finished, that folder's temporary files, options included, must stay until a later start finishes it. Tests should check both cases, the exact set of surviving ".tmp" files, and that the real files keep their old contents.